The main window has only the "ﾌｧｲﾙ" menu, so an article list with simple search cannot be reached from the menu bar. Users need a second menu, "一覧", holding "記事一覧・かんたん検索" with Ctrl+F. It should open the article list screen modally, the same way the other screens already open.

Today the menu-bar test expects exactly one top-level action, "ﾌｧｲﾙ", backed by the File menu. The change puts a second menu after it, and the test has to reflect that. I will check that the bar has two actions, that the second one's text is "一覧", and that its menu holds a single action. That action should be named ArticleList, carry the text "記事一覧・かんたん検索", and have the shortcut Ctrl+F. I am adding a separate menu instead of another File entry because the feature belongs to this system and not to the original menu.

The screensAreModal data table already drives entry names through to the dialog class they should open. Adding a row that maps ArticleList to ArticleListScreen reuses that machinery, so there is no need for a bespoke test. The article list probably reads data from storage when it opens. For that reason the modal test needs a test::TempDataFolder, so every row runs against a scratch data folder and not against whatever is on the machine. The existing rows should not mind it.